Several element properties in the scheme setup are still assigned as bare integers: the CRC calculator's Kind, the If_else comparison Type on the silence check and image-end check, and the progress bar's Kind. A reader can't tell from a 0 which CRC variant or which comparison is meant. The wanted result is that these settings read by name, with the behaviour exactly the same as now.

At the moment the constructor sets RunningCRC->Kind = 0 next to Polynom "$A001" and Init "$FFFF". The code only says 0 here. From those values it is probably the LSB-first CRC-16, but that is inference, not something the line states. SilenceCheck->Type and ImageEnd->Type are also 0. They are compared against 3 and 0, and the comments around ImageEnd treat the check as an equality test, but the bare 0 does not say so. I'll use TZelCRC16_32::Crc16Lsb for the CRC kind and CompareEqual for both If_else types. CompareEqual comes from elements/If_arg.h, so this file needs that include. The progress bar's Kind in the simple form gets the same treatment with TZelProgressBar::Horizontal.

I'm keeping this strictly readability. Each name must map to the same value that is assigned now: Crc16Lsb, CompareEqual and Horizontal all have to equal 0. I still need to check the enum definitions to confirm those three names are really 0, and that Kind and Type accept the enum without a cast. If an enum were ordered differently, replacing the 0 would quietly change the CRC or the branch, and that is the main risk. A test should pin the resulting numeric values, or run a known block through RunningCRC and through both If_else checks and confirm the outputs match the current ones. Other bare integer fields such as HexInput and SwapBytes keep their plain values for now.